A control that takes the mouse on a press expects to receive the release, but it can lose the mouse before that happens. A modal window may open, the control may be hidden or disabled, or another control may take the mouse. Today it gets no word of this. A button pressed down therefore never learns that it should come back up. I want every such control to be told once when it loses the mouse early. It must not be told when it releases the mouse itself, and nothing should be told while a control is being destroyed.

Right now SetCaptureControl only stores the new holder in captureControl. SetEnabled(false) clears captureControl directly, and SetMouseCapture(true) assigns it directly, so the previous holder is overwritten without any notice. The controls already have one virtual hook per notification, such as EnabledChanged and FocusChanged. The natural fit is another protected virtual, CaptureLost, with an empty default. A public HandleCaptureLost would forward to it, following the existing Send* forwarders.

I want the notice to come from one place, SetCaptureControl. It remembers the old holder, stores the new one, and calls the old holder's hook when they differ. SetEnabled and SetMouseCapture(true) then have to go through SetCaptureControl instead of writing the variable themselves. The modal and hide paths probably already call SetCaptureControl, or need a look to be sure they clear capture through it. A voluntary release, SetMouseCapture(false), must keep clearing the variable directly, because releasing the mouse yourself is not a loss. Notifying per call site would miss paths and be harder to keep consistent.

There are edge cases. If the same control is set again, no notice should go out. If the old holder IsDestroying, it must not be called. If its parent form is being destroyed, the control may be half torn down, so it stays silent there too.

The test will use a probe that logs a "lost" entry. A plain click must log nothing. A modal dialog, Hide, SetEnabled(false), and another control taking capture must each add exactly one entry, giving four in total. After the modal case the probe must no longer hold capture. Deleting a control that holds the mouse must leave GetCaptureControl() returning null without any crash.